The test files use terse two-letter namespace aliases such as PT for orvanex::codegen::Parse_term, and sibling tests use AT, FD and C the same way. A reader has to scroll to the top of the file to learn what PT::parse_term or PT::detail::nearest_double refers to. Rename these aliases to the full module name they stand for, so each call reads as Parse_term::parse_term and matches the module's own name. Test behaviour must not change: every case, expected value and failure message stays as it is. This is a readability cleanup only.

In this test file, orvanex::codegen::Parse_term is aliased to PT near the top, and every call to parse_term, split_last and detail::nearest_double goes through PT::. Parse_common is aliased to PC. The alias saves a few characters but hides which module is under test. That matters most in lines that mix the two, such as the ParseCommon Lists test, which calls PC::zip5 and PC::unwrap next to PT::split_last. There, two-letter prefixes that differ by one character are easy to misread.

The fix is to keep the namespace alias and give it the module's own last component as its name: namespace Parse_term = orvanex::codegen::Parse_term. Every PT:: then becomes Parse_term::. I could instead drop the alias and write the fully qualified path, or add a using-directive. The full path is noisy in lines that are already long, such as the EXPECT_EQ on failure_of for the list with two type arguments. A using-directive would make parse_term look like a free function and blur which module it belongs to. An alias with the full last name reads like the module reference in the original sources and stays unambiguous.

The renamed alias must not collide with anything else named Parse_term inside this anonymous namespace. The test names are ParseTerm in CamelCase and the suite macros do not introduce that identifier, so this is probably fine, but I should build to confirm. Inside the test bodies a struct or variable named Parse_term would shadow the alias. I see none, but a full compile will settle it. I am deliberately leaving PC alone in this file for now. Renaming it would touch many more lines, and it can follow separately if the pattern is accepted. The same holds for conv_test and the A alias.

The same cleanup applies to the sibling tests, which use the same style. The node-budget test renames AT to Ast_types and PT to Parse_term. The definitions test turns FD into Fun_def, including the Def type alias built from Fun_def::t_poly. The core fixtures test turns C into Cname. I will do those in the same sweep so the convention is consistent. In each case the alias target stays the same and only the local name changes.

Long lines grow by about eight characters per use. The multi-line EXPECT_EQ in ListTypeWithTwoArguments keeps its continuation indentation, which no longer lines up exactly after the rename. That is cosmetic, and a formatter run can fix it if the project enforces one. I should check that no line now breaks a column limit the build treats as an error.

No new test is needed, because nothing observable changes. What the existing suite must still pin down is this: literal conversions produce the same annotations and values, error and failure strings match exactly (including "Failure: Never: empty list" and "Stack overflow"), nearest_double keeps its rounding at the boundary just below 2^1024 - 2^970, and the long-map and long-list cases still convert under Scoped_depth_limit. If all of these still compile and pass, the rename is correct.